Progress lines on standard error put the chapter title in as it is, so a title can carry terminal escapes or control characters, be very long, or read like a "ch N/M P%" mark. The parser then takes the leftmost such mark, so a title can fake or hide the real progress. Titles should come out clean and bounded, and only the real trailing mark should count.

Right now the parser finds the leftmost "ch (\d+)/(\d+) (\d+)%" anywhere in the line. A mark inside other text counts, so a chapter called "Chapter ch 3/3 100%" wins over the real mark after the bar. progressLine also writes the title unchanged, so escape sequences and control characters reach the terminal and the log. I will anchor the pattern: the mark has to end the line and either be the whole line or follow " | ". I choose this over escaping the title's digits because a bare "ch 1/4 0%" line still parses this way. On the writing side I clean the title. CSI and string sequences are removed, including OSC ended by BEL, ST or the end of the text. C0, DEL and C1 controls are removed too. White space runs become one space, "|" becomes "/" so the title cannot fake a separator, and the title is cut to 200 characters, with "…" as the last one.

Edge cases are an escape sequence cut short, C1 sequences written as two UTF-8 bytes, invalid UTF-8 (replaced), and a cut that must fall on a character, not a byte. Existing parser tests that relied on unanchored matching have to be reversed. New tests should pin those rejections and the trailing-mark choice, plus each cleaning rule and the length cut.